The dropped-fields section of the stderr report doesn't match the rest of the report. It prints a "dropped fields:" header and then one indented line per field in the form "path (N items)". With many dropped fields this takes up a lot of vertical space. It also hides that the report carries only a capped sample of dropped fields while counting all of them.

I want the section to be a single "dropped: " labelled list that wraps and lines up under the other labels. When the list is truncated, it should also say how many dropped fields are not shown.

Right now print_report looks at dropped_fields. If it is present and non-empty, it prints a "dropped fields:" header and then one line per item with the path and the "items" count. It never looks at fields_dropped. So when the report only lists a subset, the reader can't tell that more fields were dropped. The layout also doesn't match the label style the report uses elsewhere, like "omitted: ", whose labels are nine characters wide.

My plan is to build a single string that starts with "dropped: ". Each entry becomes "path (N)", with a comma after every entry except the last. I'll track the visible width with count_chars rather than byte length, so multibyte paths wrap in the right place. Before an entry that does not start a line, I insert a space. If that space plus the entry would go past kReportWidth, I insert a newline and nine spaces of indent instead. The wrap check only applies when the current line already holds something past the indent. That way an entry that is too long on its own still goes onto the current line instead of leaving an empty line behind. I'll add kLabelWidth and kReportWidth next to kMaxPathColumn so the numbers live in one place.

For the truncation note, I parse fields_dropped with strtoull. If the field is missing or not a number, the parse gives zero and no note is printed. If the parsed total is bigger than the listed count, I append " and K more". The comment says the producer caps the list at 24, but I should check that cap in the code that builds the report. Tests should cover several things: a short list that fits on one line, wrapping at exactly 79 columns with the continuation indented nine spaces, no trailing comma on the last entry, the "more" suffix when fields_dropped exceeds the list length, and no suffix when the two are equal.